Sorting a column builds a key for every cell by calling Cells, and Cells returns a fresh std::string each time. That copy happens even when no display-text event is set and the stored text is exactly what is shown. On large grids this copying adds avoidable cost to every sort. The sort keys still need to be exactly the texts Cells answers.

Today Cells does one store lookup to get the text and object. A covered cell reads its base cell's text. If the row is at or beyond eventRowLimit_, or no display-text hook is set, Cells returns *t by value, which is a copy. Otherwise it copies into a local, runs GetDisplText, and if OnGetDisplWideText is set it round-trips the text through UTF-16. MakeKey takes that copy for every row it keys. I want a reader that hands back a reference to the stored string when the events cannot change it, and fills a caller-owned buffer only when they run. Cells then becomes a thin wrapper over that reader, so the two cannot drift apart. When the reference is the buffer, Cells moves it out. Otherwise it copies the stored text, as it does today.

The reference into the store must not outlive a later store change. MakeKey only reads it while building one key, so that is fine. Tests should pin that sort keys follow the narrow and wide display events for numeric, alphabetic and date styles. They should also cover a merged area, where a covered cell whose own stored text differs must sort by its base cell's text.